The guide at the top of this header, on adding an instrument window, has two gaps. It says a window's own settings come "through the program's settings its factory hands it", which is vague now that the generator keeps its settings in a shared config store. It also does not say which shortcuts are already used or reserved. The guide should state both plainly, so the next window's author does not have to guess.

The comment tells a new window to keep its settings as `<name>.<key>` through whatever settings object its factory hands it. Until now that was a `WindowSettings`, a pair of get/set callbacks, and `GeneratorHost` took one by value. The generator is moving to a `ConfStore&`: the host keeps a reference and the test builds a plain `ConfStore`, calling `SetString` and `Get` on it. I want the guide to give the concrete route. The factory hands the window `ScopeState::conf`. The constructor reads values with `GetInt` and its siblings and sets them when they change. Off writes the file. I point at `core/ConfStore.h` rather than describing callbacks that new windows should no longer be written around.

The shortcut note matters just as much. Ctrl+L and F1 are taken, and Ctrl+M, Ctrl+F, Ctrl+G and Ctrl+B are kept for the planned windows. Keys the title line uses for editing (Ctrl+A, C, V, X, Z, Y, K and plain letters) would never reach the menu. Naming them saves someone from picking a shortcut that silently does nothing. The generator window test should confirm that a typed frequency and a chosen device land in the store under `generator.ch1.frequency` and `generator.device`.